Building the data files from a large source takes a long time, and the build uses only one core. A single thread reads the source, opens each element, loads every variable's value and writes it. On a machine with spare cores, large sources should build faster by putting a second core to work. Small sources should keep to one thread when the build is left to choose. The output files must stay byte-for-byte the same as a one-thread build, memory use must stay bounded, and write failures and restarted passes must behave as they do now.

Today, when an element is written, the runner calls the entity's load code. It then goes through the planned variables, taking each value from its source line through `sourceLine` and `loadValue`, or from the registered loader. Last, `genFlushVariable` writes every referred variable of the entity. All of this runs on the main thread, between reading and splitting the source lines. On a large source that thread is the bottleneck. Much of its time goes into parsing and writing values that do not depend on each other across variables.

I want to split the work by variable, not by element or by entity. Each variable goes to its own file in element order. If one thread owns a given variable for the whole pass, its file comes out in the same order and with the same bytes as before, and nothing needs merging afterwards. Splitting by element ranges would need the partial files stitched together. Splitting by entity would be badly unbalanced, because one entity usually holds most of the values. So each entity's variables are divided by cost, with a text counted as three numbers. The second thread gets about 0.65 of that cost, because the main thread also reads the source and opens the elements.

To write one variable on its own, I first pull the per-variable part of `genFlushVariable` out into `TZpVariable::flushValue`. It writes with the instruction code, leaves the variable not applicable and counts the flush. `genFlushVariable` then only loops and calls it for referred variables. I still need to confirm that the planned variables are exactly the referred ones, so the two paths flush the same set. `loadValue` and `flushValue` must touch only the variable's own state, because the lane calls them from the other thread. I also need to check that the file backend takes writes to different files from two threads. The test backend's write counter needs a mutex for the same reason.

The lane cannot keep pointers into the reader's line buffer, because that buffer is reused. Each batch copies the bytes of the lines it refers to and fixes up the views once it is handed over. Consecutive values from the same line share one copy. That dedupe must reset at each element end, since the next element's line can sit at the same address. Batches are handed over at the first element end at which they hold 16384 values or more, and at most 4 wait in the queue, so the reader blocks instead of letting memory grow. Cleared batches are kept and reused. The lane is skipped when a registered loader or `lineFields_` is in use, since those paths read through state I would rather not share. When the build chooses for itself, it uses two threads only if the hardware offers two or more and the source is at least 4 MiB. A positive `options_.threads` decides directly.

Failure handling needs care. When a lane write fails, the lane records the error and stops writing. The main thread checks after each element and stops with that error. `finishFiles` first waits for the lane, so every value is written before element 0 is closed. When a pass is given up as out of order, `startFiles` destroys the lane. Its destructor drops the queued batches and joins the thread, so nothing from the old pass is written after the files start again. `lane_` is declared last so it is torn down before the state it writes through.

Tests should check that a large source gives identical files with one and two threads. They should check that a disk-full failure in the middle of a two-thread build is reported and stops the build. They should also cover an out-of-order source that forces a restart with the lane active, and check that a small source with no thread setting stays on one thread.